The packer writes a setup but nothing to publish it through winget, so anyone who wants the program installable with winget has to write the three YAML manifests by hand and copy the hash, switches, return codes and Uninstall entry out of the script. The packer should be able to do this when asked with `--winget DIR`, optionally taking the package id and download address with `--winget-id` and `--winget-url`. The manifests must pass winget's 1.10.0 schema and describe the setup exactly. A script that lacks what winget needs, or an id winget would reject, must stop the run with a clear reason, and no files should be left behind.

Today the packer turns a project folder and its script into a setup executable and nothing more. I am wiring the winget output into the command line. `--winget DIR`, `--winget-id` and `--winget-url` fill a `WingetOptions`. The winget facts are checked before `PackProject`, and the manifests are written after it. Because the check comes first, a script that winget cannot describe fails before any setup exists. The tests in this file need to hold that whole behaviour in place.

The schema is the real contract, and I don't want to pull a YAML library or a JSON-schema validator into the tests. So I will read the manifests roughly the way winget addresses them. Each value gets a path such as "InstallerSwitches.Silent", "Installers[0].Scope", or "InstallModes[]" for a list of plain items. Single quotes are stripped and doubled quotes are collapsed. The packer only writes two-space indents, "- " list items and single-quoted scalars, so a small line reader is enough. That reader is deliberately limited: a value nested one level inside a list item is recognised by its indent of at least four, and at least two at the top level. If the writer ever nests deeper, the paths will come out wrong and the tests will say so.

Against those paths I will apply a table of the 1.10.0 rules that cover the fields the packer emits, each with a pattern, a minimum and a maximum length. That covers the identifier and version patterns, locale tags, URL schemes, the installer type, architecture, scope, elevation and return-response enumerations, and the 64-hex-digit hash. A rule path may use "[*]" to mean any item index, so one rule covers every installer entry. Every value whose path a rule covers is checked against that rule. This catches values the packer writes that are malformed, not only the specific values I think to assert.

The first test packs examples/full from the staged examples folder. It checks that all three files exist: the version, installer and en-US locale manifests. Each must carry its schema comment line, its ManifestType and version 1.10.0, and the fields that manifest type requires. Then it pins the values that describe this setup. The id comes from the publisher and project with spaces removed. The silent and passive switches carry --exitcode, and the log and install-location switches use winget's placeholders. 3010 and 1641 are success codes, and 1602 and 1618 map to cancelledByUser and installInProgress. UpgradeBehavior is uninstallPrevious. The Apps and Features entry, whose ProductCode is the Uninstall key's name, matches the script, and a machine setup gets a single installer that elevates itself. The hash must equal the sha256sum of the file actually written, in upper case. The default URL is a placeholder that percent-encodes the file name's spaces.

The second test drives small scripts through the cases the script's settings can produce. With scope "either" I expect two installers: machine with elevatesSelf and user with elevationProhibited, each selected through a --scope custom switch. A user-only script that says not to offer removing an old version should get UpgradeBehavior install. A given id and address should replace the derived ones. The failure cases are a missing version, a missing publisher when no id is given, a one-part id, and NoUnInstall. Each must exit 1 with the stated message, and neither the manifest folder nor the setup may be left behind.

Beyond this file, the usage text should explain the options. The parser needs to reject --winget-id or --winget-url without --winget, and it needs to reject --winget together with --check, since --check writes no setup for a manifest to describe.